When a document has small print, such as 6-point footnotes or fine print in tables, the converter sometimes drops letters. In a word like "all", the two l's are separate runs with the same text and formatting, and at small sizes they stand close enough together that the second l is taken for a duplicate printing of the first. The second l is then removed. Duplicate detection should still merge true double printings, such as fake bold, at every type size. It must also keep neighbouring identical letters in small type as separate letters.

Today isDuplicateRunText treats two runs as the same text when their strings match, IsEqualRPr holds, xLeft differs by at most 1.5, and yBase differs by at most 1. These fixed limits are in absolute points, and they only fit typical body text. At 6 points a narrow glyph like "l" advances roughly 1.3 points. The next identical letter therefore falls inside the 1.5 window and is treated as a duplicate. A fake-bold second printing, by contrast, sits only a few hundredths of an em away.

I'll scale the reach to the run. The horizontal tolerance becomes a share of the font size (0.15 em), further capped at half the glyphs' advance (textWidth). A real next letter stands a whole advance on, so half an advance separates the two cases cleanly. The vertical tolerance also becomes 0.15 em, but never more than the old 1 point. When both runs report a size or an advance, I take the smaller value, so the stricter run decides. When only one reports it, I use that one. When the values are missing, non-finite or non-positive, I fall back to 1.5 across and 1 down, so runs without metrics behave as before. I'll do the cheap string and property check first and return early. I'm not using a plain smaller constant, because large type like 20-point headings needs a wider reach for fake bold offsets of a couple of points.

Tests should pin down the boundary cases. At 5.5 and 6 points, with one advance of offset, the runs are not duplicates. A 0.3-point offset at 6 points is a duplicate, but 0.7 is not, because that exceeds half the advance. At 10 points, 1.3 across counts as a duplicate with a wide advance but not with an advance of 2.2. At 20 points, 2.5 across is a duplicate. A vertical offset of 0.95 at 6 points is rejected, because the limit there is 0.9.